MP3 output from the program has two gaps. Players are not told the encoder's delay or the sound's real length, so what they play does not line up with the speech that went in, sample for sample. Articles cannot carry chapters either. I also want to add output formats besides MP3, and today the file handling lives inside the MP3 writer alone. Every encoded file should keep today's guarantees: it appears under its name only when complete, an existing file is kept when asked, and failures are reported in words the user can read.

Today TMp3Writer does everything itself. It owns a QSaveFile and, when KeepExisting is set, a separate name made by SpeechFiles::Create. Open takes a fully rendered ID3 tag and writes it ahead of the sound. Finish flushes the pending samples, writes the encoder's last bytes, commits, and then, when KeepExisting is set, moves the file into place with RenameNoReplace, turning EEXIST into "is already there and is kept". The destructor cancels an unfinished save and removes the separate name. Every byte is written in sequence and nothing goes back into the file afterwards.

That sequential writing is what blocks both needs. The info frame the encoder leaves empty at the start of the sound can only be filled once the length is known, and chapters are only final at the end. Both require writing at an earlier offset. A second encoder would also have to copy the whole save-and-rename logic. So I am moving the file, the KeepExisting handling and Fail/Failure into a shared TAudioWriter base. That base exposes Put for appending and PutAt for writing at an offset, and Open(rate) drives the subclass's Begin and End. I still need to confirm that the base keeps the old promise that nothing appears under the name until the file is complete, and that it covers both cases of a dropped writer and a lost race. The MP3 destructor then only closes the encoder stream.

In Begin, the tag is now built from TAudioTags, and only when title, artist or album is non-empty, so an untagged file starts straight with sound. When PlannedChapters is non-empty, I measure a tag that holds those chapters plus 16 spare ones with 24-character titles, add 1024 bytes, and write a padded tag of exactly that size (m_TagRoom). I could instead rewrite the whole file at the end with a fresh tag, but that would copy every byte of a long speech a second time. Reserving room makes the final step a single overwrite. m_SoundStart records where the sound begins, which is where the info frame lives.

In End, after beDeinitStream, beInfoFrame produces the filled frame and I write it at m_SoundStart if it is non-empty. If chapters exist and room was reserved, I render them with the duration m_Samples / m_Rate. I write the result at offset 0 only if its size equals m_TagRoom exactly. If articles were added during the run and the chapters no longer fit, the file keeps its chapterless tag rather than failing. m_Samples is counted in EncodeChunk, so it includes the last partial chunk flushed from m_Pending.

Several other places change with this. Rate always returns 44100, so the speech follower asks the writer for its rate and resamples to it; that follower becomes a generic speech-to-file runner built on a writer factory. EncodeMp3File now calls Open(44100). The job queue and the form stop assuming MP3: they pick an output format from the setting and pass tags and planned chapters instead of a rendered tag.

A test should check several things. Identical samples must still produce identical bytes, whatever sizes they arrive in. The frame at m_SoundStart must be the filled info frame rather than the empty one. With no tags, nothing should be written before the sound. With chapters that fit, the tag at offset 0 should hold them and have the reserved size. With too many chapters, the original padded tag should be left untouched. KeepExisting must still refuse to replace a file that appeared while encoding.